When the tool launches a job right after probing a file, the file is opened by the probe, closed, and then opened again by the worker. For a cut that is at least one open too many, and a join pays the same cost for each input. On slow or network storage every extra open costs real time. A file the tool has just probed should be opened once across probe, launch and run, whether the cut is direct or re-encoded. A join should open each input once. The output must be byte-for-byte what a fresh open would produce.

Today `ProbeMedia` opens the input, fills the job's duration and `probe_facts` through `TakeInputFacts`, and returns. The local `MediaInput` then goes out of scope, which closes the decoders and the file. `ProbeInto`, the path the tool takes before it launches, works the same way, so the worker later reopens a file that was open a moment earlier. I want the probe to be able to hand its open input to the job instead. I plan a `ProbeKeeps` argument: `FileOpen` moves the `MediaInput` into a shared `HeldInput` on `probe_facts.held`, and `Nothing` keeps today's behaviour for the plain `ProbeMedia()` entry point.

Keeping the file changes what the probe may do to it. `MeasuredHeldSecondsOfClosingInput` is probably free to leave the input in any state, because the input is about to close. A kept input has to stay usable by the worker, so in that case `TakeInputFacts` calls `MeasuredHeldSeconds(in, path)` instead. For an MP4 the index should give that answer without another open. Other containers may still need a separate read, which is why I only promise one open for MP4. A kept input also outlives the probe and is read during the run, so it needs the job's `CancelCallback` as its interrupt. Otherwise cancelling could hang on a blocked read.

The worker side also has to change so that it uses `held` rather than reopening. The launch and fill code probably need a look to be sure the held input is used once and released cleanly. That matters most for a join that lists the same file several times, where each row is probed separately and gets its own held input.

The test should pin the open count from just before the probe to the end of the run: exactly 1 for a cut from a kept MP4, in both direct and re-encoded modes. For a direct join of three kept probes of the same file it should be 3, with the third input done. It should also compare the kept-path output byte for byte against a fresh-path output of the same cut. That comparison catches any position or state the probe leaves behind. A size floor on the fresh output guards against two empty files comparing equal.